Linear 8-bit shrinks of whole 4-channel pixels take the straight per-column read only when columns lie more than two pixels apart. Shrinks by less than two, down to near a half, still go through window planning. They should read each column's two pixels straight as well, producing identical output.

In tapShuffle, a two-tap row with nch and srcPix both 4 goes to sparseTaps when the span from xTap[0] to xTap[width-1] exceeds 8 times (width-1) bytes, which means an average step above two pixels. Anything gentler falls through to window planning. The straight path reads each column's eight bytes on its own and needs no windows, so nothing tied to the step should require two pixels of spacing. I am lowering the bound to 4*(width-1), above one pixel on average. That covers every real shrink. Enlargements and unit steps still go to the windowed planner, because neighbouring columns there share pixels and windows pay off. I am keeping the comparison strict, so exactly one pixel per column stays on the old path. width equal to 1 is presumably caught by the existing groups==0 return or gives a zero span.

The comment here and the matching one above the sparse enum both say "two pixels apart" and need to change. The test ratio picker, pickSparseRatio, mostly draws steep shrinks and only now and then some other ratio, so I am adding ratios just under one and near a half. The test should check that every level agrees for these across widths, regions, masks and tiles.